Japanese requests phrased with いただけ (e.g. 貸していただけますか, "could I borrow it") are not translated as "to me" the way the plainer もらえ forms are. Because of this, polite requests come out without the recipient. Verbs like "tell" (告诉) and "show" (展示) are also not treated as handing something over, so 教えていただけますか loses its "me" too. Polite forms should behave like the plain ones.

Today `mayHaveIt` is true only when the surface is at least four units long and units 1–3 are もらえ. That catches もらえますか after a one-character te-stem, but not the humble いただけ. Combined with the check that `p.body` has a single element and that `HandsOver` accepts the verb, the "comes to me" reading is applied. So 貸していただけますか falls through. I'll widen `mayHaveIt` by OR-ing in a surface that begins with いただけ at position 0. That is a different offset from もらえ, probably because the word starts at いただけ and not at a preceding kana. Rather than touching the outer condition, I'll extend the predicate, so the `kAfterTe`/くれ branch stays as it is. For a surface shorter than four units, substr(0, 4) just returns the whole shorter string and fails the compare, so no extra length guard is needed.

Separately, `HandsOver` lacks 告诉 and 展示, which are common translations of 教える and 見せる in these requests. I'll add them to `kHanding`. Tests should check that a いただけますか request with 借 gets the "to me" rendering, that one with 告诉 gets it as well, and that a non-handing verb with いただけ is left unchanged.